When a paste, a drop or typing would push a game note past its length limit, the note editor quietly keeps only what fits and drops the rest. The user gets no sign that part of what they entered is missing, so they may lose text without noticing. The editor should say, just below the text, that a note holds at most a certain number of characters and how many of the last ones entered were left out. The message should follow the interface language and go away once an edit fits or another note is shown.

Right now the editor enforces the limit in two places. BoundedPlainTextEdit::insertFromMimeData works out the room left, which is GameMemoEntry::maximumTextLength minus the current character count plus any selection about to be replaced. It then inserts only that much of the offered text. For everything else, the textChanged handler calls keepWithinLimit, which trims the excess from the end of the characters just added and returns true. Both paths throw text away, and neither tells anyone. That silence is the whole problem: nothing in NoteTextEditor knows how much was dropped, let alone shows it.

To report it, both paths have to produce a count. keepWithinLimit already knows the cut range, so it can return end - start as an int instead of a bool, with zero meaning nothing was cut. The inner editor class sits in an anonymous namespace and is a plain QPlainTextEdit subclass. Rather than turn it into a QObject with its own signal, I'll give it a std::function callback in its constructor. The callback gets the number of offered characters that didn't make it, and NoteTextEditor passes a lambda that records the amount. A single setLeftOut(qsizetype) method stores the count, refreshes the text and shows the label only when the count is above zero. It returns early when the count hasn't changed.

Ordering is the subtle part. Cutting in keepWithinLimit emits textChanged again. That nested call finds the text within limit, clears the count and emits textEdited. Only after it unwinds can the outer call set the cut amount, so the message survives. The paste path works the same way. Inserting the trimmed text triggers textChanged, which clears the count, and only then does insertFromMimeData report the shortfall. So the report has to come after insertText, not before. Any ordinary edit that fits calls setLeftOut(0), which hides the message. showText with anotherNote clears it too. Model text shown through m_showingModelText stays out of this bookkeeping.

The message is a QLabel below the editor. The editor takes stretch 1 in the layout so the label only uses the height it needs. The label uses plain-text format and word wrap, the caption font and the error text colour from gameMemoStyle. There are two translatable strings, a singular one and a plural one. Both format the limit, and the plural one also the count, with the client language's QLocale, so the numbers get the right group separators. A changeEvent override redoes the text on QEvent::LanguageChange, which means a visible message switches language along with the rest of the interface.

The header needs a few changes: the new return type of keepWithinLimit, setLeftOut, updateLeftOutText, the changeEvent override, and the m_leftOut and m_leftOutLabel members. The two new strings also need Japanese and Korean translations, and the Japanese one has to match what the test expects.

The view test should start with "ab" already typed, put the cursor at the start and paste more than the limit. It should then check three things: the text is exactly maximumTextLength long, it still ends with "ab", and the saved entry matches. With a clipboard of the limit plus 1000 characters, the label should read "A note holds at most 20,000 characters: the last 1,002 characters you entered were left out." After switching to Japanese and delivering LanguageChange, the same label should show the Japanese sentence. The test should also cover the singular wording, the message clearing after an edit that fits and after switching to another note, and typing past the limit. A screenshot of the popover with the message will help review the layout.